When the explicit overland scheme cuts a step into sub-steps, the eroded soil moves with each face's discharge from the last sub-step only. That last discharge can be far from the water the face actually carried over the step, so sediment transport is wrong. Eroded soil should move with each face's mean discharge over the whole step. This must hold with and without channel lakes.

In overland_flow_setup, the per-face mean discharge buffers ovx_mean_flux_x and ovx_mean_flux_y are allocated only when ov_route_option is 1 and ov_con_trans is on. So the explicit scheme sums face water over its sub-steps for the dissolved constituents alone. With soil erosion on and no constituent transport, the buffers never exist. The sediment step then reads ov_flux_x/ov_flux_y, which hold the last sub-step's discharges. After a cut step, that last value can be several times the mean or even reversed. I widen the condition to ov_con_trans || soil_erosion, so the buffers exist whenever the eroded soil needs them. Allocating them unconditionally would also work, but it costs memory that the other schemes never use.

Two more changes go with this. overland_sediment_step has to take the means when explicit_mean_ready is set and fall back to the plain fluxes otherwise, so it never reads stale sums. The channel-lakes explicit routine has to accumulate and divide the sums the way the plain explicit routine probably already does. A test should cut a one-row step and check that each face's mean times dt equals the water lost upstream, both with and without lakes. A second test should check that a ready mean gives bit-identical sediment results, and that a mean that is not ready is ignored.